In the upload window, message vouchers listed for the ticked departments can carry the wrong department in their Department column. The department's code, and especially its name, are currently recovered by splitting the text the tree displays, which is a display form and not a reliable record of what the department is. The name should come from the department records the tree was built from, so that each message line shows the right code and name (for example "11 翠湖花园管理处"). Income voucher listing should keep filtering by the same ticked codes.

Today there are two ways of turning ticked tree nodes back into departments. tickedCodes() takes each ticked node's text and keeps the part before the first space; listMessageVouchers() does the same for the code and takes everything after the first space as the name, building UploadDepartment values from that. Both depend on the node text being exactly "code name". That text is produced by addDepartmentNodes for people to read, and I would rather not rely on its layout. The Department column of message lines comes out wrong, which probably means the text does not split into a clean code and name.

The tree already has something sturdier. loadDepartments() passes the prefix "$" to addDepartmentNodes, and each node's key is that prefix followed by the department code. So I can get the code by taking nodeKey(node) and cutting off the prefix. For the name, I can look the code up in m_departments, the same list the tree was built from. I will name the prefix DepartmentKey once, so that building the tree and reading it back cannot drift apart.

I am adding one helper, tickedDepartments(), which returns UploadDepartment values in tree order, and I am removing tickedCodes(). listMessageVouchers() will use the helper directly. listVouchers() will collect just the codes from it, so income voucher filtering works from the same source. Another option was to fix up the text parsing in both places, but that keeps the dependence on the display format and keeps the duplication. Storing the name on each node in item data would also work, but the department list already holds it. The header needs the new declaration, and probably an include for UploadDepartment's definition.

On edge cases: a code can appear more than once in m_departments. The tree shows the first entry for a code, so the lookup uses std::find_if, which also takes the first match, and the name will agree with what the user sees. If the code is not found at all, which should not happen because the tree comes from that list, I fall back to an empty name rather than dropping the department. Ticked nodes still come from m_ticks->tickedNodes(), so the order and which nodes count as ticked stay the same.

The existing window test that lists message vouchers should also check the Department cell of the last line, expecting "11 翠湖花园管理处". That pins both the code and the name coming through to the output, and it would catch any return to reading the name from the node's display text.